Opening a .txt file today throws away the text on screen before the new one has been read. Any failure just says the file could not be loaded, with no reason given. Loading a file should leave the old text in place until the new one is complete, and a failure should say why.

There is also no way to stop names from being glossed. When a text uses an ordinary word as a name (for example "Apple"), it gets a dictionary gloss that makes no sense. I want a 不注释人名 menu switch, on by default, that drops glosses for such words and can be turned off again.

At present OpenTextFile clears m_paragraphs and sets the title first. Then it reads the bytes and decodes and glosses them through SetTextAndGloss. If the read fails, the reader has an empty document and one generic message. I am moving the work into a load step that runs under the platform's progress reporting and returns either paragraphs or a ReadFileProblem. The document swaps in the new paragraphs and scroll position only on success. A plain CannotRead still clears the text under the new title, as it does today. NotARegularFile, TooLarge and OutOfMemory each get their own message, and Cancelled stays silent; all of those keep the old text. The method returns bool, so callers and tests can tell whether the text was taken.

The names switch is a new document member, m_bSkipNames. It is true by default and reset in InitialiseOnce. SetSkipNames sets it, re-glosses and triggers a Relayout. Regloss and the file load both pass the flag through, so the paragraph annotator needs the extra parameter. The menu item must be checkable and follow the document both ways. The gloss tool needs a --names option so its output can still be compared with the document's. Tests should cover these points:
- "Apple" used as a name gets no 苹果 gloss by default and gets it with the switch off.
- The menu order now includes the new item.